The missing-font test in the KekiText suite keeps stdout captured all the way through its assertions. If the log check fails, the failure output can be swallowed or tangled with the capture. The test should stop capturing stdout before it asserts anything, so failures are reported clearly.

Right now the test makes a StdoutCapture at the top of its body and leaves it alive to the end. It turns logging on, calls set_font with a path that doesn't exist, flushes, and puts log_enabled back. Then it checks out.text() while the capture is still live, and every later EXPECT on font_ready and on get_text_width runs while stdout is still redirected. A failing gtest assertion writes its message to stdout, so that message probably lands in the capture and never reaches the console.

The fix is to wrap the capture in its own block, copy out.text() into a local string before the block closes, and assert on that copy afterwards. That way the capture's destructor restores stdout before any assertion runs. I'll keep the saving and restoring of log_enabled inside the block. The rest of the test, which checks font_ready is false and the text width is zero, stays as it is and now runs with stdout restored.